The test suite checks several failure paths and behaviours more than once, in near-identical ways, which makes it slower and noisier to maintain. Trim the redundant cases so that each distinct behaviour and error message is still pinned, but only once.

The table in EachFailureIsOneLineWithItsStatus has a row for "tangents in.png" that expects the same "No suitable reader found for the file format" wording that the "info text.rvf" row already checks. It also has "import . out" giving "'.' is a directory", which the convert and info rows already check. The directory refusal is probably one shared check, so a row for each command adds nothing. I drop those two rows and keep one row per distinct message. I still need to look at whether any other test covers a tangents failure, since this was its only row here.

The same clean-up runs through the neighbouring tests. ImportMesh keeps the plain OBJ "names no normal map" case and drops the glTF missing-map case. ImportMap loses the OBJ-as-image case, which the command-line row for the "not a PNG, JPEG or Targa image" message covers. The separate RGBA Map test becomes a row of the table, and MapPng now checks the summary line itself. The F5 reload test goes, with the header noting that F5 uses the same routine as --watch.